A long training run can't be stopped cleanly today: Ctrl-C kills it outright instead of letting the merge loop notice and end the run in an orderly way. Training from files and driven runs should be able to stop on request, just like the trainer itself.

The trainer's struct is getting an interrupted callback, asked every few hundred merges, and the higher-level RunSettings gets one too. The companion entry points copy run.interrupted into their options. But in this header, FileTrainOptions and RunSpec, which carry settings down to ConstrainedBPETrainer, have no way to hold such a callback. They already mirror trainer fields like lazy_decreases and token_use. So a stop request set at the top can't reach the loop through these paths. I'm adding a std::function<bool()> interrupted to both structs, next to lazy_decreases, and including <functional>.

An empty function should mean "never interrupted", so existing callers keep working without touching it. The driver code that builds the trainer from these structs still has to copy the field across. I'd check every place that builds a RunSpec from FileTrainOptions, because a dropped copy silently disables Ctrl-C. A test should set a callback that returns true after some calls and check that a file-driven run ends with Interrupted. With the callback unset, the run should go to the full size.